Console lines printed by background tasks (the watcher, the root indexer, the settings route's debug-logging toggle) each print under their own lock or none at all, so lines from different threads can interleave mid-line. Every console line should come out whole and flushed immediately, even when standard output is a pipe.

Right now DebugLog prints its "[Server] Debug logging toggled: ..." line with printf and then fflush. It does this under the settings lock, which orders parallel toggles against each other but nothing else. The root indexer has its own printLine, guarded by a private static mutex. The watcher's stdoutLog uses no lock. So a toggle line can land in the middle of an indexer or watcher line. The fix is one shared line writer in base/log. It takes the same mutex LogLine uses, writes the whole line plus a newline, and flushes. Each call site then hands it a complete string.

I keep the call inside the settings lock, so the last printed toggle still matches the switch's current state. The new function takes a string_view and a newline of its own, so the call site builds its std::string by concatenation and drops the trailing "\n". The cstdio include goes away here. A test should toggle in parallel and check that the last line printed names the final state, with no partial lines on stdout.